The RunLoop test about runUntil's timeout also checks that requireMainThread throws off the main thread. That mixes two unrelated behaviours under one long name. It should test only the timeout, in line with the narrowing of other overloaded tests in the suite.

Right now the test does two things. It runs runUntil with a predicate that never holds and a 30 ms limit, and expects false. Then it checks requireMainThread twice: on the test thread it must not throw, and on a spawned thread it must throw a ProgrammingError whose text is "must be on main thread". That second half is the only reason the file includes the programming error header and starts a std::thread here. If that half fails, the report names the timeout along with requireMainThread, so the name alone does not say which one broke.

I will keep the runUntil assertion alone and rename the test RunUntilGivesUpAtTheTimeout. The ProgrammingError include then has no other use and can go. I still need to check that main-thread enforcement is covered somewhere else, or decide on purpose that it need not be. The other tests in this file, such as the shutdown one, stay as they are. The remaining test should pin only that runUntil returns false once the limit passes.